When we ask the simulator to create an AI aircraft, the link only treats it as ours once it turns up in an aircraft-in-range answer with a matching ATC id. An aircraft created beyond the largest radius the simulator lists never turns up. It then waits forever: the engine hears neither success nor failure, and an unmanaged aircraft stays in the simulator. A range query that draws an exception or no answer also blocks every later query. Unrecognised creations should fail after a bounded wait with the reason "NOT RECOGNISED", and nothing should be left behind.

Today `sendQueued` pushes each creation onto `awaited_` with only its send id and the `CreateRequest`. One way out of that list is success: `onAircraftInRange` gets an answer to `aircraftInRangeRequest` whose ATC id text equals the request's tail number and whose object is not already in `ownObjects_`, and then calls `recognise`. The other way out is failure, when `onException` matches the send id. The range query radius is capped by `maximumRangeMetres`. So an aircraft placed farther away is created but never listed. Its entry stays in `awaited_` for good, the engine is never told, and the object sits in the simulator with nobody managing it.

The query has its own trap. `inRangeQueryOpen_` is cleared only when the last entry of an answer arrives. If the simulator answers the request with an exception, or does not answer at all, the flag stays set. Every later `requestAircraftInRange` then just sets `inRangeQueryAgain_`, and recognition stops for the rest of the session.

My fix is a per-frame sweep, `expireAwaited`, called from `onFrame`. It adds the frame's seconds to each awaited creation's `waitedSeconds`. Any creation still unrecognised after `recognitionTimeoutSeconds` (30) is given up and reported as `creationFailed` with reason "NOT RECOGNISED". The same sweep tracks how long a query has been open in `inRangeQueryOpenSeconds_`, and asks again once it passes `inRangeTimeoutSeconds` (5). When the frame's send fails, `onFrame` now returns straight after reporting the error, so the sweep does not run on a link that is already in trouble. I considered simply widening the radius instead. It does not help, because the cap stands for the largest radius the simulator will list, so a timeout is needed anyway.

Giving up is not enough if the aircraft stays in the simulator, so I need its object id without the range answer. The simulator sends `SIMCONNECT_RECV_ID_ASSIGNED_OBJECT_ID` for an AI creation, keyed by the request id. I dispatch that to a new `onAssignedObjectId`. Each awaited creation also stores its `requestId` (the creation request counter just used, `nextCreationRequest_ - 1`) and its `assignedId`, so the sweep can remove an expired creation's object. I keep recognition by ATC id as the path to success and use the assigned id only while the creation is still unrecognised. Range-query packets get their own `PacketKind::inRangeQuery`. That way `onException` can tell a failed query apart: it logs the exception name, clears `inRangeQueryOpen_` and returns, instead of falling into the creation or object-packet handling. `requestAircraftInRange` will have to record the query with that kind.

This file is getting long, so I move the range query, `onAircraftInRange`, `recognise` and `objectGone` out of it, probably into a file of their own. The includes they alone need go with them: shared state, flight plan, answer reader. The header already declares them, and those declarations stay. Edge cases to watch:
- The assigned id can arrive before or after a range answer, and neither order should recognise the creation twice.
- An expired creation whose assigned id never came has nothing to remove.
- A late range answer for an already expired creation must not bring it back.

The test places a creation about 160 nm north, beyond the listed radius. After 5 seconds the object exists in the simulator but there are no notifications yet. After another 26 seconds there is exactly one `creationFailed` for aircraft 3 with reason "NOT RECOGNISED", the simulator holds no objects, and no stop is requested.